Two session test classes each carry their own copy of the same fixture. That fixture opens a pseudo-terminal unit, creates a Session on its slave path at the default baud rate, and tears both down in the right order. The two copies can drift apart. Each test class should get this line setup from one shared place instead of repeating it.

Today Tst_session holds a Pty_device unit and a std::unique_ptr<Session> session. Its init() opens the unit, failing with the unit's error string if that does not work. It then makes a Session and checks that open_port succeeds on the slave path at Port_settings::default_baud_rate. Its cleanup() resets the session before closing the unit, so the session lets go of the line first. Control_test repeats this word for word. I'll move the members, init and cleanup into a shared base class derived from QObject. Both test classes inherit from it and keep using unit and session by name, as in next_frame().

QtTest calls init and cleanup through the meta-object. Those slots therefore have to stay private Q_SLOTS that the derived class can reach, and the base needs Q_OBJECT. The members have to be protected. I should check that inherited slots really run before each test function, and that a failing QVERIFY in init still stops that test. The teardown order has to stay as it is. A derived class must not declare its own init or cleanup, because that would hide the shared ones. No new test is needed. The existing tests passing unchanged is the proof.